Pasting into the address book's text boxes brings in text that no box should hold. One-line boxes take pasted line breaks and control characters as they are, and the notes box takes control characters such as bell or escape. Pasted text should come out clean: line breaks in a one-line box become a single blank each, and control characters are dropped everywhere. The notes box keeps its line breaks, and no box is left with half of a character.

Today each bound QLineEdit gets a validator, WholeCharacters, and it only removes lone surrogate halves left when maxLength() cuts a pasted character in two. It lets line breaks and other control characters through, so a pasted "1 Main St\r\nSecond" goes into the file with a line break in a one-line field. LimitedTextEdit enforces only its length and takes pasted control characters as they are. I want to widen the validator so it cleans the input first, using the shared cleanText helper with multi-line off. That turns each line break into one blank (so "\r\n" counts as one break) and drops other control characters. I rename the validator to OneLineText and its setter to keepOneLineText. The cursor position has to be recomputed from the cleaned text before pos, or it drifts after removed characters. The surrogate pass stays after the cleaning. For the notes box I override insertFromMimeData so pasted and dropped text goes through cleanText with multi-line on, falling back to the base class when the source has no text. Doing this at insert keeps typing untouched.

The callers need the new name in Bindings::bind, and txtSpecial also needs it. A test should paste mixed breaks and bell characters into an address box and into the notes box, and check the exact results, tab kept in notes included.